Removing rows or joining columns can leave merged areas broken. If a removed row or column held only part of a merged area, the cells that stay can keep pointing at a base that has gone or moved, or an area can reach past where its cells now are. Writes through a cell can then land outside its own area, and a column join can copy the area's text into rows that never had it. Any row or column change that cuts through a merged area should leave the remaining cells consistent, each showing its own text. It should also be possible to check this in debug builds.

Today MergeCols walks the rows, appends Cells(ColIndex2, r) to Cells(ColIndex1, r) and then calls RemoveCols. It never looks at merged areas. When column ColIndex2 lies inside a horizontal area, reading a cell there probably returns the area's text rather than the cell's own. Removing the column then leaves the area's covered cells with offsets that no longer match their base. Row removal has the same gap, and RemoveRowRange goes its own way: it frees the rect's properties and calls DeleteGridRows directly.

The shared need is one step that runs before a structural change. It finds every area the change tears and splits it. RowMergeBases already collects distinct base cells for a band of rows, but only vertically and only across full rows. I'll generalise it into MergeBases, which takes a rect and a direction. It keeps a cell whose CellSpanY (for rows) or CellSpanX (for columns) is positive, so it catches both a spanning base and a covered cell that lies off its base in that direction. Areas that do not cross the band in that direction are never collected. RowMergeBases becomes a thin wrapper over it, so its callers keep their behaviour.

On top of that goes SplitTornAreas. It takes the direction, the affected band and a Where function that maps each old index to its new index, or to -1 when the index goes away. An area is torn in two cases. If its base survives, it is torn when some covered index does not land at the base's new index plus its offset. If its base is removed, it is torn when any covered index survives. An area that is removed whole, or that shifts whole, is left alone. This mapping approach beats special-casing "removed" against "shifted", because the same predicate can serve removals, inserts, swaps and moves. Bases with a negative coordinate are skipped, and the whole step is gated on MergesHeld(), which probably says whether merges are kept at all. For MergeCols the map keeps columns left of ColIndex2, drops ColIndex2, and shifts the rest down by one. The split happens before the texts are joined, so each row appends its own text.

Elsewhere, RemoveDisplRows needs to run SplitTornAreas once per contiguous block of removed rows. Its map sends removed rows to -1 and shifts the rest by the count of removed rows below them. RemoveRowRange should simply call RemoveRows so that it gets the same treatment. CutRowMerges and the hidden-row area notes are touched in the same work, and that code needs a look so hidden areas stay consistent with what the split does.

To catch regressions, I'll add CheckMergedAreas, compiled only under RCV_INVARIANTS_ON. Every base's area must lie inside the grid. Every cell of the area must be a covered cell whose offsets equal its position. Every covered cell's base must lie in the grid and be a base whose spans reach at least as far as the cell's offsets. Cells whose spans are both -1 are skipped as unmerged. RemoveDisplRows and HideDisplRows call it before RowsChanged.

Tests should set up an area over three rows of one column. They should then remove, insert, swap or move rows inside, at the edges of and around it, and assert two things. Every shown cell's FullCell contains the cell and stays in the grid, and a write through any cell changes nothing outside that area. Each case should also record whether the three rows are still one area. A column-join case where the dropped column sits inside a horizontal area belongs alongside.